The gameplay code is full of "did the program just end?" checks. They come after nearly every sound, event pump and player loss: in collecting, level changes, mission complete, the treasure section, shield sounds, the hunter spread and the torpedo spread. They exist because a window close or game end handled inside a pump could unload the play field mid-step.

Closing and ending should take effect at a single point between steps. Each gameplay step should then run to the end on a play field that is still loaded. The guards and the comments explaining them should go, so the logic reads plainly.

Today, `Collect`, `NextLevel`, `MissionComplete`, `LevelEnd` and `TreasureSection` each call `Closed(game)` right after a `PlayWave` or `PumpEvents`. `Closed(game)` tests `game.ended` or an unloaded `playFld`, and the function returns early if it is true. `TreasureSection` also refuses to start unless `playFld.Loaded`. Elsewhere the same pattern shows up in several places:
- `PlayShieldSound` returns a bool so the shield handlers can bail out.
- `HunterLoop` checks `Loaded` before each `HunterStep`.
- `SpreadStepE` checks after `PlayerKilled`.
- Comments in `AsteroidHit` and `TorpedoFlight` explain the fresh field lookups as protection against a close handled at the burst's pump.

All of this follows from one assumption: a handler run inside an event pump can end the program and tear down the screens. I am building on the close and game end now being deferred to a point outside the gameplay steps. That deferral probably lives in the pump or tick code, and it still needs a check that nothing there unloads the field synchronously. Once it holds, every guard is dead code. Keeping them would only suggest a hazard that no longer exists, so I am removing `Closed` itself along with the bool return of `PlayShieldSound`. The `game.PlayFld()` lookups in `AsteroidHit` and `TorpedoFlight` stay as they are; only the comments that justified them by a mid-pump close go.

Behaviour changes in the edge cases:
- If a close is requested during the chimes in `NextLevel`, the rest of the step still runs: the label hides and `PrepNewLevel` runs before the program ends.
- `MissionComplete` always hides `YouWin` and sets `GameOver`.
- A `PlayerKilled` inside the spread is followed by `Dock`.
- `HunterLoop` always runs all four spread steps.
- `TreasureSection` now assumes its callers only reach it while the play field is loaded, which I should confirm.

A test should request a window close during a sound's pump in one of these paths, for example the placed sound in `TreasureSection`. It should then check that the step completes without touching an unloaded field and that the program ends at the next tick.